ALIGN on a block element is not yet pinned to the elements that define it. P, the headings and DIV must centre their text with ALIGN=center. BLOCKQUOTE, ADDRESS and FORM have no ALIGN attribute, so their text must keep its ordinary alignment. This keeps pages laid out as authors meant and guards against regressions.

ApplyAlign reads ALIGN and assigns piTextAlign when the value is left, center, right or justify, and assigns center for middle. Any other value is silently ignored, so the caller cannot tell whether ALIGN set anything. I am changing it to return whether it set an alignment, so each caller can react to that. I still need to look at which block elements call it. Probably some path treats BLOCKQUOTE, ADDRESS or FORM like P and honours their ALIGN. The rule should follow the elements that define ALIGN, not whatever calls ApplyAlign today.

The test goes in the builder elements suite and loops over tags. For each tag it parses "<BODY><TAG ALIGN=center>x", runs DoLogic at 400 by 400, and finds the TSection whose text is "x". P, H3 and DIV must give the centred Alignment value, 2. BLOCKQUOTE, ADDRESS and FORM must give the plain value, 1. H3 stands in for all headings. Each assertion carries the tag name so a failure points at the element. The tags are left unclosed, so the text still lands inside the element. The test must fail if the section is missing, not just compare alignments.